The per-model step table in the profile-apply test is hard to read. Three entries (Cedar, Larch, Rowan) build their expected step lists with immediately-invoked lambdas that append extra steps after a range. I want each case to fit on one line, like the Alder and birch rows, so the table reads at a glance. Behaviour and coverage must stay the same.

Today `range(from, to)` returns the integers from `from` to `to` inclusive. When a model's expected steps are that run plus a few stragglers, the test wraps the call in a lambda. The lambda calls `range(1, 19)`, then push_backs 23 or inserts {23, 24}, and the table turns into nested blocks. The simplest fix is to let `range` take an optional trailing `std::initializer_list<int>` of extra steps, defaulting to empty, and append it after the run. Existing two-argument calls like `range(1, 22)` keep the same result.

I could write a separate concatenation helper or spell the vectors out by hand. But the tail is always appended after a single range, so one defaulted parameter covers every case here and keeps the call sites shortest. A one-line comment on `range` will say that `more` comes after `from`..`to`. The expected vectors must come out identical: Cedar 1–19 then 23, Larch and Rowan 1–19 then 23 and 24. The test's assertions stay as they are. It is a refactor of test data only, so no new test is needed. I just need the suite to still pass.